When the watcher polls a path whose changes the kernel does not report, such as one on a network share, any change it finds is treated as a change to the file's content. That includes a name coming or going in the folder beside the file. Sibling files appearing or vanishing then trigger content reloads. Only a change to the file itself, or the path now leading elsewhere, should count as new content.

Today the look thread hands back a single bool, and TakeFindings stores each finding as a pair of time and bool. It passes them to burst->Looked(when, changed), which calls Hear with content set to true for every change. Then, if changed, it calls Resolve. The looks cover folders as well as the file, so a folder's modification time moving because of an unrelated sibling is reported the same way as a write to the file. The look thread already knows which place differed. Only kFile places carry size and ctime, so the fix is to carry that fact through. Found grows a fileChanged argument, and Burst::Looked takes a content flag that it passes to Hear.

On this side, the pair becomes a small Finding struct holding the time, whether anything changed, and whether the file changed. A third member in a pair would be unreadable. I still call Resolve on any change, because a name swapped beside the file, like a ConfigMap's ..data link, can make the path lead elsewhere. That resolution is what should decide content, not the look itself. A change still holds the burst unsettled until a look sees nothing. A Burst test should pin this down: a change beside the file followed by a settled look ends the burst with no content.